The table image code should be clean under an undefined-behaviour sanitizer, and today it is not. Writing or opening an image with no trie records or no array records can pass null pointers to memcpy, even though nothing is copied. Opening a damaged image can also overflow or wrap while it counts how many rows a table names, so a bad table might slip past the row check instead of being refused. Both problems should go away without changing what valid images contain. The damage tests should also run quickly enough to use under sanitizers.

TableImage::Write copies the header, then the trie records, then the array records into the image buffer with std::memcpy. The Reader does the reverse: it resizes tries_ and arrays_ to the counts in the header and memcpys the directory into them. When a count is zero, the vector is empty and its data() may be null. Passing null to memcpy is undefined even when the size is 0, and a sanitizer reports it. Images with no tries or no arrays are legitimate, and damaged headers can easily claim zero, so this case comes up in practice.

I don't want to scatter size checks over four call sites. I'll add a small file-local helper that skips the call when the size is 0 and use it at those four places. The header copy always has a real source and size, so it can stay a plain memcpy. The per-entry memcpy inside Write's loop may face the same thing when an entry has count 0 and no data pointer. That still needs a look, and it may need the same helper.

The second issue is in Open, where the number of rows a table names is computed as known->second + 1. known->second is the largest value found in the table. If the image is damaged, that value can be the maximum of its type. Then the addition is done in that type, or in int after promotion, and it either overflows signed arithmetic or wraps to 0. A result of 0 would pass the "named > pass.spans_.size()" check, and a damaged table would be accepted. I'll widen the value to std::int64_t before adding 1. Brace initialisation will refuse to compile if the type can't fit, and then the comparison sees the true count and refuses the image with "matches a row it does not hold".

For tests, the existing damage test already walks bytes and flips bits, and it should keep passing with no sanitizer reports. To keep it affordable under instrumentation, I'll reuse one ImageCopy and restore each byte after its flips. I'll sample the filler bytes more sparsely, with every 4093rd instead of every 509th, and use fewer flip patterns: 0x01, 0x80 and 0xFF. I'll also cut the random-text rounds from 300 to 120. An image with zero tries or arrays, and a table whose largest entry is the type's maximum, are the cases worth pinning down directly.